The widget tests each build a tree from its text form and hand it to a Pane in three steps: parse into a root and a root id, then call setRoot, with no check that the text parsed cleanly. I want one call that puts a text-described tree into a pane and fails the test when the text has errors, so layout and repaint tests stay short and malformed trees don't slip through unnoticed.

Today the layout and repaint tests declare a rootId string, call WidgetTest::treeFromText, then call pane.setRoot(root, rootId) themselves. That is repeated in every test, and nothing looks at parse errors. The text format now probably lives with vwl-view as View::treeFromText, which returns a View::tTree holding root, rootId and errors. I'll add a small inline helper to the shared test support header. It takes the Pane and the text, parses it, EXPECTs errors to be empty (printing them with PrintToString), sets the root on the pane and returns the root. I use EXPECT rather than ASSERT because the helper returns a value, and the layout golden test still does ASSERT_TRUE(root).

The support header needs TreeText.h, so the test files can drop their own include. Their setup blocks collapse to one call, and dumpLayout moves to View::dumpLayout. Every existing layout test then checks for parse errors on its own, and the new picture case uses the same path.